When `--wav` names a named pipe that nothing reads from, the program hangs forever. It should give up after a few seconds, say plainly that nobody is reading from the pipe, exit with code 3, and leave the pipe in place. Scripts must not stall.

There is already a wait limit for a pipe without a reader, `kPipeReaderWaitMillis`, set to 10000 ms. Even so, a `--wav` run against such a pipe is reported to block for ever, so that output path probably does not reach the bounded open yet, or the timeout does not end the run cleanly. This still needs a look. When no reader appears, the error to expect is ENXIO, the usual result of a non-blocking write open on a FIFO with no reader. `FileErrorText` has no case for it, so the user would only get the generic "erro N do sistema" text. I add an ENXIO case saying nobody reads from the pipe, guarded by `#ifdef ENXIO` for platforms without it.

I also cut the wait to 5000 ms. That is still a fair grace period for a slow reader and keeps the test quick. Exit code 3 should be the path already used for file errors, which I want to confirm. The message text is Latin-1 in the source while the test searches for UTF-8, so the output is probably converted; I will check that too. The test makes a FIFO with `mkfifo`, runs `--wav` into it, and expects code 3, the "lê do pipe" message, and the path still being a FIFO, not replaced by a regular file.